The position rail and the title play control each take the whole set of main-window timers. That lets them reach timers they never use and ties them to the main window's timer holder. They should each get only the timers they drive, so the parts are easier to build alone and to test.

Today MainTimers owns one QTimer per row of the inventory, and callers pass *timers_ as a whole. The PositionRail constructor and the TitlePlayParts bundle for TitlePlayControl both take it that way, and the rail test harness passes its own MainTimers. So each component depends on every timer and on the holder's header, though the rail only uses positionTimer, railMoveTimer, seekRepeatTimer, showSeekPreviewTimer and updateSeekPreviewTimer. The title control uses positionTimer, closeLastMediaTimer, hideTipTimer, mouseTimer and playSpeedTimer.

I'll give MainTimers two accessors that return small structs of just those pointers. The structs are declared next to each component, so this header includes PositionRail.h and TitlePlayControl.h. I'm choosing this over having the components pull timers by name, because it keeps MainTimers as the one owner. Both sets contain positionTimer, and that's deliberate: the rail and the title control each connect to it. The call sites must change to pass timers_->ForRail() and ForTitle(), and so must the harness. A test should pin down that each returned struct points at the same QTimer objects MainTimers owns.